The sandbox input check only validates the image reference when a run spec sets "oci-image". When that key is absent, the build's default image is never checked, so a malformed or unpinned default fails late and unclearly. It should be rejected up front with the same clear, actionable message.

Right now check_sandbox_inputs validates an image reference only in the branch where spec.oci_image is set. It runs parse_image_ref on it and reports an unusable input that quotes the "oci-image" value and explains the digest-pinned form. When no rootfs is chosen and no oci-image is given, nothing is checked. But the run still has to pull something, presumably whatever default_rootfs_image(spec) resolves to. If that default isn't a valid registry/repository@sha256 reference, the failure only shows up later, away from this early check.

I'll fold both cases into one branch by parsing default_rootfs_image(spec). I'm assuming it returns the spec's oci-image when one is set and the build default otherwise; I still need to confirm that. The message should then name the right source: the quoted "oci-image" when the user supplied it, otherwise "the build's default image". The reason and the expected format stay the same as before. Tests should pin down three things: a bad oci-image keeps its current wording, a bad build default is reported with the new wording, and a valid default passes this check.